Unpacking a game with large files makes the loading window look frozen. The bar moves only after each archive entry finishes, and while one big entry is being copied the window does not answer at all, so it may be reported as not responding. The window should keep answering throughout the copy, and during a large entry the bar should creep forward by bytes. It must never go backwards, and it must stand exactly where it does today at each entry boundary. Small entries should behave as they do now, and entries larger than 4 GB must still be measured correctly.

Right now `extract_archive` takes a plain `progress_display` and calls `set_progress("Loading...", i / count)` once after each entry is unpacked. `copy_entry` loops over `unzReadCurrentFile` into `copy_buffer` and writes each block, but nothing in that loop touches the window. One multi-megabyte entry therefore means a long stretch with no message handling and no bar movement. The fix is to hand the copy loop a way to let the window breathe. I'll switch `extract_archive` to take a `progress_pacer`, which wraps the display with a clock, so a `tick()` per block is cheap and only actually reaches the window when it is due.

I want the bar values at entry boundaries to stay exactly as they are. After entry `i` it sits at `i / count`, so the first entry leaves it at 0 and the last leaves it short of 1. I'll keep that in `fraction_after` and keep the `set_progress` after each entry. Within an entry, the bar should run from where the previous entry left it to where this one will leave it. For entry 0 that span is 0 to 0, so the first entry's moves just keep the bar at 0. That looks odd, but the alternative is to re-spread the whole bar by bytes across the archive, and that would change every boundary value. It would also need the total unpacked size up front, meaning a second walk of the central directory. Moving from one boundary to the next is enough to show life.

Small entries gain nothing from byte-level movement and would only add repaints. So an entry moves the bar only when its size is at least `byte_progress_min_size`; the tests put that at 8 MiB, with exactly 8 MiB counting as large and one byte less as small. Small entries still call the bare `tick()` so the window answers. I'll wrap this in a small `entry_progress` object that `copy_entry` calls with each block's byte count, so the copy code doesn't need to know about fractions.

To get the size I'll read the header with `unzGetCurrentFileInfo64`, so entries past 4 GB aren't truncated. `read_entry_name` becomes `read_entry_header` and returns the name with the same checks, plus `uncompressed_size`. The computation in `entry_progress_fraction` needs care. A size of 0, or done at or beyond size (the header may understate the size), returns `end`. Otherwise I interpolate in double and clamp the float result into [start, end], so rounding can never push the bar backwards or past the boundary that follows. Directory entries build the object but never copy, so they only get the boundary move.

Callers have to change with this. Whoever calls `extract_archive` must build and pass a pacer. `destroy_window` now goes through the pacer, and `loading_text` replaces the literal. The same freeze probably exists in writing the temp archive and in walking the install stamp, so `write_temp_archive` should write in pieces and tick between them, and `remove_listed` and `space_needed` should take the pacer too. Their call sites and existing tests need updating.

For tests, I'll add a `large_entries` archive fixture with entries just above, exactly at, and just below 8 MiB, plus a small file, a folder and the executable. Using a fake clock that steps per reading, I'll assert that the recorded fractions are sorted and that every boundary `i/6` appears, with the last value being `after(5)`. Only the large entries should produce values strictly between their bounds, and the 8 MiB entry should produce several. Bare answers should still happen during small entries. Alongside that, a table of `entry_progress_fraction` cases covering zero size, overshoot and rounding at both ends.